The institution chooser builds its own SQL text: the list source, the same-level condition and the code/name look-ups, all spliced in by string formatting and switched by mode. The institution queries should live with the other domain list definitions, so the form only asks for what it needs and the queries can be tested against a database.

Today TFormLpu keeps two source statements and picks one in SetMode, storing it in m_sourceSql and the table name in m_sourceTable. ShowLevel splices the current code and that table name into a where-part with arg(). The public QueryValue and the private FindFirst, which builds a word-match query on a column, do the same kind of thing. So the form owns SQL for two schemas (lpu versus lpu_v, fomc versus foms), and none of it can be checked apart from the form. The main form does the same with its institution overview, and other places already pull their queries out into domain helpers. I'll move the statements into LpuTree, covering Institutions(Mode), InstitutionsOrder() and SameLevelAs(Mode, code). The grid then takes a statement and named conditions instead of raw SQL and where-part indexes.

I won't keep a generic QueryValue on the form. Look-ups will return an optional value from the domain side. Found() shows the error box and yields an empty string when the look-up fails, and LookUps() gives the connection they run on. That lets me drop m_sourceSql and m_sourceTable and the extra header. Any remaining callers of QueryValue still need a look.

SameLevelAs should take the code as an int (via CodeAsInt) rather than text, so nothing is spliced into the statement. Mode 1 has to keep its own column names, such as fomc and adress, and the OMS-only condition needs the same per-mode handling. A test using the fixture's ListRows should pin down, for both modes, the rows Institutions and SameLevelAs return and their order.